Looking up which carrier a mobile number belongs to can return the wrong network, because a segment that merely contains the typed digits anywhere counts as a match. The carrier should come from the segment the number actually starts with. Separately, one contact should be fetchable by its key alone.

Today CarrierOfPrefixSql builds `手机号 like '%P%'`. That matches any row in 所属网络 whose segment contains P as a substring, not one it starts with. A short or partial prefix can therefore hit several segments, and the first row in 手机号 order wins even if it is the wrong network. I could swap the pattern to 'P%', but that still gets the direction wrong: the segment should be a prefix of the number, not the number a prefix of the segment. So I'm replacing it with CarrierSegmentsSql, which returns the whole table ordered by 手机号. Callers can then pick the segment that the number begins with. Every caller of CarrierOfPrefixSql probably needs reworking, and the header comments must match the new text.

ContactByKeySql returns the one contact whose 编号 equals the key, using exact equality rather than the LIKE style of the neighbouring queries, with the key passed through SqlQuoted. Tests should pin down both statement strings exactly, and check that a key containing an apostrophe is quoted.